When PSQueryOrBrowse reaches a box, the record it merges into the device table should carry the default name that the box answers with, not whatever name the caller put in it. The header should say so plainly, because the listed names and their order come from that name.

Today the comment on PSQueryOrBrowse says only that, when the record's box answers, the record is merged into the device table, which is kept sorted. Otherwise the function falls back to PSLiveBrowse, and either way it copies out the names of the whole table and returns 0. It never says which name the merged record carries. The table is sorted, probably by name, and only names are handed back. So a caller who fills a DeviceRecord with a stale or typed-in name could see that name listed and placed by it, even though the box itself reports a different default name. I want the answered default name to be the one that counts. The declaration takes a non-const DeviceRecord*, so the caller's record is probably updated as well. I need to check that the implementation really does this before the comment promises it.

The fallback through PSLiveBrowse and the return of 0 stay as they are. Callers of PSQueryOrBrowse still need a look in case any of them relies on its own name surviving the merge. A test should query a record whose name differs from the box's default. It should then check three things: the copied-out list shows the answered name, the entry sits at its sorted position under that name, and with no answer the result matches PSLiveBrowse.